Two header comments are imprecise. The note on `items_of` says an exact dict is read "directly", which blurs what happens. The note on the spellings step says the labels are "rebuilt directly" when `reconstruct_ortho` is etiquettes' own. The wording should match the behaviour so readers are not misled.

Both edits are to comments; no code changes. The `items_of` comment says an exact dict is "read directly" and anything else goes through its `items`. "Directly" could suggest some other access path. The point is that an exact dict's entries are read in place, without calling `items`. I will say "in place". The `Probabilities` comment on spellings says that while `reconstruct_ortho` is etiquettes' own, "the labels are rebuilt directly". That is vaguer than it should be. What actually happens is that the function's body runs directly rather than the namespace's function being called. I will reword it to say so.

I should still check the implementations to confirm that each phrasing matches what they do. Since only comments change, no test is needed. The rest of both comment blocks stays as written.